The two parameterized suites for failing and unreadable data calls, FormMainRekonstruktionAusfall and FormMainRekonstruktionUnlesbar, each carry their own identical inline lambda that builds the case name. If one copy is edited and the other is not, the suites will name the same kind of case differently. The naming rule should be defined once and shared by both suites, and the generated test names must stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls pass the same generic lambda. It copies info.param.Call, erases everything up to and including the last ':' (so "TEtsDeviceParam::SetDeviceParamData" becomes "SetDeviceParamData", while plain names stay whole because rfind returns npos and npos + 1 wraps to zero), then appends "Einmal" when Mal is 1 and "Immer" otherwise. The logic is small but duplicated, and nothing ties the two copies together. I'll move it into one named free function next to PrintTo for TAusfall, with a short comment, and pass that function to both instantiations.

A shared lambda variable would also work, but a plain function in the anonymous namespace reads better next to PrintTo. Gtest accepts a function pointer as the name generator as long as it takes const TestParamInfo<TAusfall>& and returns std::string. The parameter type must be written out now, because the old lambda used auto. The names must not change. That matters for test filters and reports, so the body stays exactly the same. A test should check that parameter lists that include a scoped name still yield the same names as before, for example SetDeviceParamDataImmer and DalGetDeviceParamDataEinmal. Gtest rejects duplicate names within a suite, so an accidental change there would probably show up at run time.